A retail return refunds cash. Today it can refund far more than any sale is allowed to take as 实收. When a line is added to the return slip, the only check is that its amount can be counted. Nothing stops one line, or the slip's total, from reaching 100,000,000. A line planted or edited into the slip table can also get past the entry checks. Returns should refuse any line amount, and any refund total, that is not below the 实收 bound. The refusal should name the goods or the refund, and nothing should be written and the cash drawer should stay shut.

Right now `ReturnSlip::add` rounds quantity and price to six places and then calls `LineFigures::amountRefusal(q, p)`, which only refuses an amount too large to count. `RetailReturn::post` checks the lines with `requireLinesInRange` and `requireLinesHoldTogether` and then goes to `slipGoods`. None of these steps compares a line amount, or the sum, against the money bound that the 实收 box enforces. A return line of 99,999,999.99 × 7 holds together, so it would post and pay out a refund no sale could ever have taken.

I'll use the shared `Figures::refundLineRefusal` and `Figures::refundRefusal` helpers so the wording matches the 实收 box. In `add` the check moves to after the goods record has been read, because the message needs the goods name (`goods.at(0)`). In `post` I add a `refundRefusal(lines)` that walks the lines the posting has already read. It returns the first line's refusal, and otherwise checks the sum. The sum is kept in whole cents via `Cents::fromAmount`, the same way the posting pays each line, so a slip one cent below the bound is not pushed over by floating-point drift. A non-finite amount is skipped, since naming it belongs to the range check. Any refusal sets the focus to the grid `cxgrdbtblvwGrid1DBTableView1` and returns before `slipGoods`, so the books are untouched and the drawer hook never runs.

Other places need the same guard. The line edit form's `readReturnFigures` should switch to the same line refusal. The post button should check the slip before posting and send the focus to the grid. The header comments need updating. The test should plant lines directly in t_sale_ls_th and cover these cases: a huge quantity, a price just under the bound times 7, a line of exactly 100,000,000, and a slip total of exactly 100,000,000. Each must be refused with the exact message and focus, with the books unchanged and the drawer not opened. A slip one cent below the bound must post, with amount/xjje of -99999999.99.